When the app asks for context help on a topic in Tkw5.chm, the request is recorded but no help appears. The user sees nothing. Help for that topic should open in a help window over the main window and show the page for the requested context id, so the help topics can actually be read.

Right now a help request is logged in Help::Requests() with the file, window type and context id. The test confirms that and then asserts that no "HelpViewer" child of the main window exists, because nothing of ours renders the topic. The logging part works. The missing piece is a viewer. I want the help module to own a single help window, reachable through Help::Window(), parented to the main window so it stays over it. Inside it a QTextBrowser named "HelpBrowser" loads a page named after the context id, "<contextId>.html". That is simpler than trying to launch an external CHM viewer, and it can be tested without a display of a real help system.

The test should keep the existing request checks. It should then verify that the window exists and that its parentWidget() is f.main. It should find the browser by object name and check that the file name of its source() is the context id with ".html". That needs the QTextBrowser include. How a context id with no matching page should behave still needs a decision, and so does whether repeated requests reuse the same window. Probably they should.